The resource-file fuzz harness takes its walk count straight from the header's 16-bit entry count. A damaged input that names the same entry twice makes the enumeration loop, so the walks run up to 65535 rounds. Each such input becomes very slow and the fuzzer's search is held back. The walks should be limited to what the input could actually contain.

Right now, when the input is at least 14 bytes, `count` is read little-endian from `data[12]` and `data[13]`. That value sizes both walks: `walk_entries(t, rsc, size, count + 1)`, and after `EXEC_RSCBuildIndex` succeeds, `walk_entries(t, rsc, size + 10 * count, count + 1)`. Nothing checks the header against the file. If a corrupted file makes the enumeration circle, it runs until the header's number is used up, which can be 65535. Those inputs don't find anything new. They only cost time.

Every entry needs at least a 10-byte header, so a file of `size` bytes can hold at most `size / 10` entries. I'll clamp `count` to the smaller of the header value and `size / 10`, which needs `<algorithm>`. Both walks, and the `10 * count` slack passed to the second one, then follow from that one bound. Inputs shorter than 14 bytes still get 0. Inputs that are honest stay the same, because their count already fits in the file. A test should give a small file with a count of 0xFFFF and check that it finishes quickly, and that the `in_use` accounting still comes back to `before`.